When a download's size is not known in advance, for example a chunked reply or a server that has not yet sent its headers, the row's progress bar stays empty. It looks the same as a download that has not started, so users cannot tell that anything is happening. The row should show a visible busy indication while the share is unknown. Closing the row during such a download must still end the transfer promptly, whether it is waiting for headers or receiving a slow body. The tests should state both expectations.

Today the progress test expects a fraction of -1.0 passed to DownloadProgressCallback to come out as 0. That puts it in the same bucket as a real start. The row's paintEvent only draws when progress_ is non-zero, so an unknown size draws nothing. The row is about to get a distinct marker, kProgressUnknown. OnDownloadProgress maps any negative value to it and starts a 40 ms timer. paintEvent sweeps a quarter-wide block in the fill colour 0xD8E9FB across the row every 1.5 s. The callback side still needs a look to make sure it reports the marker for a negative fraction rather than clamping to 0. It should keep truncating known fractions: 0.5 gives 49, 1.0 gives 99, and the out-of-range 7.0 still gives 99.

I want a separate value rather than treating 0 as "unknown". Zero is a legitimate first report, and an animated bar at the true start would be wrong. The negative input is the one case that really means no share can be given. So in the existing table I change only the -1.0 expectation to kProgressUnknown, and every other pair stays as it is.

The new row test should pin down two things for each of two stub modes on the download route. In "trickle" a chunked body arrives slowly. In "slow" the headers have not arrived yet. In both the stub is told to delay by 120000 ms, so the transfer would otherwise run for minutes. After clicking the install button, I wait for row->progress() to become kProgressUnknown. Then I grab the row and count pixels of exactly 0xD8E9FB along the middle scan line, expecting at least one. The block is at least one pixel wide and spans the full height, so that line always crosses it wherever the sweep currently sits.

Then I hold the worker in a QPointer from DownloadThread(), reset the row, and time it. The destructor must return in under 3000 ms and the pointer must be null afterwards. The stop should be seen within about a second in either phase, and the wider bound leaves room for a loaded machine. Running both modes in one loop with SCOPED_TRACE shows which phase failed. The test also needs QElapsedTimer and QPointer included.